The writer-side check that a list's stored count matches the number of items it holds exists only as a private helper inside the graphics record code. Other record writers need the same refusal with the same error wording, so the check should be shareable, not redefined per file.

Right now graphics.cpp defines check_stored_count in its anonymous namespace. Given a Writer, a type name, a list name, the stored count and the held count, it returns success when the two are equal. Otherwise it returns a RecordError::rejected at writer.pos() with the message "{} stores a count of {} but holds {} {}". Because it has internal linkage, any other writer that serializes a count next to a list has to copy it, and copies drift in wording or position. I'll move it into a small internal header, stored_count.hpp, kept beside the sources rather than under the public include tree. Graphics will include that header and no longer needs fmt/format.h itself.

The helper's signature and message should stay exactly as they are, so the graphics call sites compile unchanged. The new header has to pull in fmt and whatever declares Writer and RecordResult. Because it will probably be included from several translation units, the function must be inline. Other record files that hand-roll this check still need a look to see whether they can switch to it. A test should confirm that a mismatched count is rejected at the writer's current position with the same message, and that matching counts pass.